The test helpers that describe fake gas channels for building sessions use a type called GasSpec. That name reads like a real gas specification from the product, and it collides with that vocabulary. The helper should get a name that plainly marks it as a test plan, with no change to what the tests build or check.

Two test headers each declare their own global struct GasSpec. One feeds MakeGas and MakeSession for the info-window tests and carries sensor, units, places, origin, storedName and a readings vector. The other feeds BuildGraphSession, the GraphViewFixture constructor and the Gases helper, and carries dataType, an int readings count, range, gapAt, startMinutes and name. Neither is a specification of anything; each is a recipe for the data a test wants built. I rename both to GasPlan, and the local spec variables to plan, so the helper names stop echoing product terms. Wrapping them in a namespace instead would touch every call site just as much and keep the misleading word.

Fields, defaults and the bodies of MakeGas and BuildGraphSession stay as they are apart from the spec-to-plan rename, so behaviour does not change. Every use in the graph-view and info tests has to follow, including brace-initialised calls like {GasPlan()} and the sized vectors. I still need to search for any remaining GasSpec. Both headers will still share one struct name with different layouts, so whether they are ever linked into one test binary probably needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.